Several headers sit in directories that don't match their responsibility. CanvasActions and MediaObjects live under editor/, and SlidePreview sits with the generic controls even though only the slideshow field uses it. Move them where they belong so includes show real dependencies and the layout stays navigable.

This file pulls in SlidePreview from controls/, CanvasActions and MediaObjects from editor/, and DisplayObjectExport from projects/. MediaObjects is used across many field editors and logic units (ticker, qrcode, youtube, vidcoll, single, text). So it belongs in fields/common. CanvasActions works on project state: documents, list managers, the object archive and UserPrompts. So it fits projects/. SlidePreview is specific to the slideshow field, so it goes to fields/slideshow.

I'm moving the headers rather than leaving forwarding stubs under editor/. Stubs would keep the misleading paths alive. So every includer has to be updated in the same step: canvas code, field editors and logic, the CLI commands, and tests. I also keep this file's include block alphabetised. Related moves in the same sweep, such as MimeTypes to common, MediaMeasure to fields/common, and LogFile to config, should probably be checked for stragglers. No behaviour changes here. The real test is that a clean build and the existing test suite still compile and pass, with no remaining references to the old paths.